When another program deletes every line of an invoice and packs the line file while the invoice editor is open, the editor still goes ahead. It prints or previews an empty invoice and writes the PDF. "Send" writes that PDF and goes on to mail it. OK closes the details as if they were fine. The change is told, but the action continues anyway. Instead, printing, exporting and sending should stop after the change is told, with nothing printed, written or sent. OK should leave the details open, as its button already does when there are no lines.

In the editor, runReport reloads the lines with m_lines->reloadQuietlyIfChanged(), recomputes InvoiceTotals, shows the totals and calls reportLinesChanged() when the file changed. It then builds the VAT summary for VAT kinds and always calls the output callback. Nothing checks whether any line survived the reload. When the file has been emptied and packed, the reload succeeds with zero rows. The printout, the PDF export and the mail PDF are then all produced for an invoice with no lines. done() works the same way: it reloads, reports the change and calls QDialog::done with Accepted even though okAllowed() would now be false. The OK button is gated on lines, but done() never checks that again.

The fix belongs at the point where the lines are freshly known. In runReport I return early once lineCount() is zero, after showTotals() and after the change is reported, so the user still gets the one "file was changed" message. The function becomes bool so callers can tell that nothing was produced. writeInvoicePdf passes that result along, and sendInvoice returns when it is false. Otherwise sendInvoice would check the address and mail whatever sits at pdfPath, which may be a stale PDF left from an earlier send. printInvoice and exportPdf can ignore the result, because with no output callback run there is nothing to preview. exportPdf still needs a look to make sure it doesn't claim success afterwards. In done() I check for Accepted after reportLinesChanged and return when okAllowed() is false. Reusing okAllowed() keeps the dialog's rule in one place, instead of duplicating a lineCount test that might drift from what the button enforces. Rejecting the dialog still goes through.

The header has to change as well: runReport and writeInvoicePdf become bool, and the comment on writeInvoicePdf should say that false means nothing was written. Any outside caller of writeInvoicePdf should probably be checked too.

For tests, the shared "unreadable file" cases gain an emptied variant: every line deleted and the file packed. Its expected message is that the file was changed by another program, unless the command gives its own words. The tests should pin down these outcomes: exactly one message, no preview opens, no PDF is written, no mail reaches the server, the status is unchanged, and the grid shows no rows. Once the file is put back whole, the same command should succeed again.